Saving or signing a PDF keeps the whole document in memory twice. QPDF writes it into its own buffer, and then every byte is copied into the std::string we return. The string may also be grown step by step along the way. For large documents this wastes memory and time. Saving and signing should produce their result with a single copy of the output and as little reallocation as possible.

In SaveSigned, the full-rewrite path calls setOutputMemory on the QPDFWriter and writes. It then takes getBufferSharedPointer and assigns the buffer into bytes, so for a moment both the Buffer and the string hold the entire document. Save does the same through the WrittenBytes helper. The fix is to give QPDF a Pl_String pipeline that writes straight into our std::string, so no intermediate buffer exists. Growing a string byte by byte still reallocates, though. I will add a shared ReserveForOutput helper that reserves the original size, plus an eighth, plus 64 KiB. It takes the string by reference and returns it, so it can go inline in the Pl_String constructor. The incremental-update path also copies the original into update.Bytes and then appends, so it should reserve there too. WrittenBytes then goes away.

The reserve is only an estimate. If the output is larger, the string just grows as usual, so being wrong costs speed but not correctness. The pipeline has to outlive writer.write(). Declaring output before the writer in the same scope takes care of that, and bytes lives outside the lambda. getWrittenXRefTable and getRenumberedObjGen still work when output goes to a pipeline, so the placeholder offset logic stays as it is. Tests should check that Save and SaveSigned output is unchanged, and that placeholders are still found at the correct offsets.